The "no input folder", "no output folder" and "no frame file" warnings are written out as separate string literals in several places: the batch run's pre-checks, the single-photo compose checks, and a header that already declares some of them. The copies can drift apart. Editing a message in one place leaves the others unchanged, and users end up seeing different wording for the same problem. I want each of these messages defined once and shared by every place that shows it. The user-visible text should stay exactly as it is now.

Today `missingForRun` in the batch driver returns a `const char*`. It is either a hard-coded Japanese literal for an empty `Edit1`, `Edit2` or `Edit3`, or the frame-size message, or `kNoMorePhotos`, and it returns `nullptr` when the run may proceed. The compose code makes the same checks with its own literals plus a file-local `kNoFrameMessage`. A header also declares `kNoPhotoFolderMessage` and `kNoFrameMessage` as inline `string_view` constants. So the same text exists in three places. I'll move the shared messages into a single messages header, add an output-folder constant next to them, and include that header from the batch driver, the compose file and the existing header. The duplicate definitions then get deleted.

The shared constants are `std::string_view`, so `missingForRun` can no longer return a `const char*`. Returning a bare `string_view` with an empty value as the "no problem" sentinel would be fragile. Instead I'll return `std::optional<std::string_view>` and use `std::nullopt` when nothing is missing. The caller in `wholeFolderRun` keeps its if-with-initializer shape and passes `*missing` to `inform`, which already takes a `string_view`. The remaining literal, the frame-size message, converts implicitly. `kNoMorePhotos` should convert as well, but I still need to confirm its type. I'm leaving the frame-size text where it is, because it only appears here and its wording differs from the compose check, which uses `kNoFrameMessage` for size too.

While I'm in there, I'll reflow a couple of long `host.message` calls. Their behaviour does not change. A test should feed empty `Edit1`, `Edit2` and `Edit3` into both the whole-folder run and the compose path and check that the host receives identical, unchanged message text. It should also check that a fully populated state with photos remaining shows no message.